Classifying file names by extension is slow when a remote folder lists tens of thousands of entries. Each name is checked up to three times for a .tif, .tiff or .pdf ending, and each check pays for a full case-insensitive comparison. The check should cost far less per name, still ignore case, and give exactly the same results, including for names with non-ASCII characters.

BrowseIcons::fileType currently calls QStringView::endsWith with Qt::CaseInsensitive for ".tif", ".tiff" and ".pdf", in that order. It returns TiffFile, PdfFile or OtherFile. Qt's case-insensitive path folds every character through its full Unicode case tables, and that is overhead repeated for every row of a large listing. I want a small local helper, endsWithAnyCase, that takes the tail of the name and lower-cases only A–Z, then compares the result character by character against a lower-case Latin-1 suffix. It must return false early when the name is shorter than the suffix.

Folding only ASCII gives the same answer here because no character outside ASCII folds to any of the letters t, i, f, p or d, or to the dot. A character such as Ü keeps its full value, so it can never match by accident. I'm keeping the helper in an anonymous namespace rather than making it a general utility, because that argument only holds for suffixes like these. A test should pin down mixed-case endings such as ".TIF" and ".Tiff", names exactly as long as the suffix, names shorter than it, and non-ASCII names like "Über.tif", which must still count as TIFF files.